Expressions written with blank space after the closing flags, such as a tab or space after "m/a/i", are not read as operators today, so the trailing blank defeats a case-insensitive search. A word character right after "m", as in "m_a_", must not be taken as a delimiter; that text is a bare pattern. The library and Perl should agree on all of these. Separately, the compiler refuses oversized programs by counting a character class's instructions before building it. That count must always equal what is actually built, or the size limit is applied wrongly.

The row tables drive one test that runs every engine configuration and Perl against the same expression, subject and expected answer. Today the shared rows never use blank space after the flags. The library-only rows still state that unknown flag letters are ignored, with "m/a/zi" matching "A". I want the shared table to cover the operator forms people actually type: a trailing space or tab after "i" or "m", a double-byte alternative joined with "password" under /i, and "m_a_". Perl treats "m_a_" as a bare word pattern, so it matches the literal text "m_a_" and does not match "a", and "m_a_i" is a bare pattern too, so it does not match "M_A_I".

In the library-only table I drop the claim about unknown flag letters and the "m/a/zi" row, because I no longer want to promise that behaviour. In its place I add "/a/ i". Blank space between the closing delimiter and a flag letter must not join them, so that text is a bare pattern that matches itself, in the same way "m/ab/ x" already does. Trailing blank space is skipped, but interior blank space makes the text a bare pattern. The parser change that delivers this still needs a careful look so the two cases stay distinct.

The second part concerns class compilation. The compiler counts a class's instructions up front so it can refuse an oversized program without building it. If that count and ClassFragment disagree, the limit is checked against the wrong number. The fix I prefer derives both from one plan of the class. That plan holds the single-byte set, the lone lead bytes with their trail guard, and the lead groups keyed by shared trail set. Counting and building then read the same structure and cannot drift apart. Keeping a separate hand-written counter beside the builder is the approach the present code invites, and it is exactly what goes stale. The new plan also builds bytes with bit-range operations and masks rather than looping byte by byte, which matters for wide ranges.

The test should pin the equality directly. For each class and with and without "i", I parse "m/<class>/" and assert that exactly one set results. I then compile "m/\A<class>/" and expect the program to hold exactly two instructions plus ClassInstructions of that set. I assume the two are the \A assertion and the match, which I still need to confirm in the compiler. The classes should reach every branch of the plan. That means ".", "(?s:.)" and "\N"; negations, including a negated double-byte character; \w and \W; and a pure high-byte range. It also means a lone lead byte such as \x81, and a lead-byte range mixed with a double-byte character. A double-byte range given as raw bytes, a range crossing from \x7f to \xA0, and a class whose trail sets repeat across leads complete the list. Case folding under "i" can add members, so both flag settings matter.

Other parts move with this: the stepper is reworked so that work per byte stays bounded. A separate linear-time test pins that bound, and I only need to keep the row tests passing alongside it.